Setting an element's id copies the id string more than it needs to: a local copy is made, and then the id table takes its own copy of that local. Documents with thousands of ids pay for this on every load. The id table should take over the key it is given instead of copying it again, and the ids each element ends up with must not change.

Right now SetID copies Value into a local id, passes that local to TryAdd or Add, and moves it into FID at the end. If the id is taken, the local is replaced by GetUniqueName's result. The table's key is therefore always copied from the local, even in the common case of a free id. The dictionary is gaining overloads that move a temporary key into a slot, so I want the free-id probe to hand TryAdd a fresh String(Value) it can keep. FID will copy Value directly, and a separate unique string will be filled only when another element holds the id.

Edge cases need care. When TryAdd fails but holder is this, unique stays empty and FID keeps Value. An empty Value still gives an empty FID and sets FEmptyIDEntered. The soEnforceUniqueID branch just passes Value to Add. Tests should pin this down over many children with repeated ids, missing ids, nested ids and a second load: each element keeps its id, a repeat takes the copy form, and every id finds its element in the table.